When a cached dataset on a table without a primary key is keyed by its DB_KEY, an inserted row never learns its DB_KEY from the server. It therefore cannot be read back or written again by that key. A re-read after insert quietly does nothing, so the apply reports success when it should run the re-read. New rows should get their DB_KEY back from the insert.

In TDMLWriter::Run, any column marked Calculated is skipped outright, and RDB$DB_KEY is one of them. For an insert, that means it never reaches the RETURNING list and never lands in out.ReturnedCols. A new row keyed only by its DB_KEY then has no key value afterwards. Whatever later locates the row by that key, such as a re-read after insert or a second update, has nothing to find it with. The existing test had to excuse exactly that case: unkeyed table, insert, key links not set by hand, where the apply "succeeds" and the error handler is never called.

I'll keep skipping calculated columns in general. I'll make one narrow exception when wantReturned is set, kind is ukiInsert, the column is a KeyLink, and its identifier is RDB$DB_KEY. In that case I append it to `returned` with the same separator logic used elsewhere and push its index onto ReturnedCols, so it comes back by the existing returned-columns path. I'm leaving other calculated columns alone because their values aren't keys, and updates already know their DB_KEY. The test should now expect the re-read to fail in every case, with the handler called retries+1 times.